The stitching project classes now live in the ryn::stitcher namespace, and their headers sit under core/project. The family-of-optics form header still forward-declares StitchingProject at global scope. That names a different, never-defined class, so its fisheye start hook no longer matches the real type. The header needs to refer to the namespaced class so the UI builds again.

The header forward-declares a global StitchingProject. TFamilyForm::StartFisheyeProject takes std::function callbacks that create and open a project through that type. Once the real class moves into ryn::stitcher, the global declaration is a separate incomplete type. The implementation file, which after the move pulls in core/project/StitchingProject.h and uses namespace ryn::stitcher, would then see a mismatch, or an ambiguity, between the declaration and the definition of StartFisheyeProject.

I'll wrap the forward declaration in namespace ryn::stitcher and spell the type out fully in both std::function parameters. I won't put a using-directive in the header, because that would leak the namespace into every file that includes it. Short names stay in the .cpp files through using namespace. The other UI headers (crop, preview, mode selection, progress, cubic, shot views, advanced settings) already have the same treatment. Their callers probably need a look for leftover unqualified uses. The real check is that the whole UI compiles and links with no stray global StitchingProject left over.